Error handling around file-system work is hard to test. A scan that cannot open, read or search part of a folder should not save a partial calendar index as if it were complete. Nothing lets a test make a chosen platform operation fail on demand, so such paths only run when real disks misbehave. The test build needs a way to make individual file, directory and search operations fail with the system error a real failure would report. Retry sleeps should not slow those tests down. Product behaviour must stay exactly as it is.

On the POSIX side, every function in the platform seam goes straight to the system call. These include File::Open, Read, Write and Close, CreateNewFile, RemoveFile, CopyFileTo, MoveFileTo, ReplaceFileWith, MakeDirectory, RemoveFolder, SetAttributes, SetFileTimes, EntryExists and DirectorySearch::First/Next. When one fails, it records the cause in t_last_error through Fail(native), and Succeed() clears it. Callers see only a false return and whatever LastSystemError reports. So the only way to exercise their failure branches is to break a real file system, and that is not repeatable. I want that kind of failure to be cheap and exact in tests. A caller such as the calendar folder scan needs to tell a missing file apart from one it could not read.

The seam is already the single choke point for both platforms, so I'll put the switch there rather than wrap callers or mock the file system. A small Injected(operation) helper asks the fault module whether this operation should fail now. If so, it sets t_last_error to the error the module gives for that operation, so callers reading LastSystemError behave as they would on a real failure. In the product build the query is a constant false, so the added checks do nothing there. The Windows file gets the same helper, using SetLastError instead.

Where the check goes matters. In Read and Write it comes after the invalid-handle test, so a closed file still reports as before and does not use up an injected fault. DirectorySearch::First checks after its own Close(), so an earlier search is released even when the new one is made to fail. Next checks after the invalid-handle branch. Close is the awkward one: a failure must not leak the descriptor. So I take the injection decision first, still close the descriptor and reset handle_, then report failure if either the close or the injection failed. On POSIX, Close never writes t_last_error, so the injected code survives. The Windows side has to set it again after CloseHandle.

Some operations share a category. RemoveFile and RemoveFolder both count as a removal, and SetAttributes and SetFileTimes both count as attribute changes. A test thinks in those terms, and a finer split buys nothing yet. EntryExists answers false under a lookup fault, which is what a failed lstat already means to its callers. SleepMilliseconds returns at once when the fault module says sleeps are skipped, so retry loops under injected faults do not make the suite slow.

ChildProcess gains id(), which returns the process handle as an unsigned number. This is probably so that tests driving a spawned service, like the new admin-service starter, can refer to that process. I should check how the fault module or the tests intend to use it.

Tests should pin down several things. For each operation, an injected fault returns failure and leaves LastSystemError equal to the module's error for it. Close releases the handle even when reporting failure, so a second Close returns true. Read and Write on an unopened file still return -1 and false without consuming a fault. With sleeps skipped, waits return at once. On the scan side, a failed read or a broken-off search marks the index dirty and does not save it, while a plain not-found still saves normally.